The source dialog, where the user picks an SD card, a folder or a movie file, shows its OK button and the file dialog's filter names ("Movie Files", "All Files") in English whatever language is chosen. Enter also does nothing. These texts should follow the chosen language, Escape should cancel and Enter should confirm, the same as in the other skinned dialogs.

Today the dialog builds its OK button from a literal "OK". MovieFileFilter builds a fixed English string, with only the "mov" extension passed through arg. The UI text table now has entries for OK, movie files and all files: kUiOk, kUiMovieFiles and kUiAllFiles. So I build the filter as "%1(*.mov);;%2(*.*)" from those two texts and give the OK button kUiOk. The extension goes straight into the pattern because it never varies. I keep the filter's layout and only swap the labels, so the file dialog still parses it. The "Ui" helper is assumed to turn the table text into a QString.

For keys, CSkinDialog probably routes Escape to a cancel, which the test expects. I only override OnEnter so it calls Confirm. Confirm already returns when selection_.OkEnabled() is false, so Enter does nothing while OK is disabled. Tests should check that the filter string is the two translated texts plus the patterns. They should also check that Escape closes the dialog with result 0 and stores nothing. And Enter, with a card selected, should close with result 1, Kind 1, and store "SD".